The resize edge zone of a window stops where the window's own width ends, short of the outer box by the border. Pressing on the outermost pixels, which is where users aim to grab a window by its edge, neither resizes the window nor shows the resize cursor. The zone should reach the true outer edge of the window box, border included. A plain drag there should resize from that edge, and the edge cursor should appear there. This should hold for unfocused windows and for the focused floating window alike.

Today the edge zone is measured from the window geometry, not from the outer box. The test comment says so outright: the zone ends where the window's width does, two border widths short of the outer box. That is why the tests have to press at b.x + b.w - 6 to land inside it. A press a few pixels further out, such as b.w - 4, probably falls in the border strip. There it starts no resize and sets no cursor, even though that strip is the visible edge the user is reaching for. The fix belongs in the code that computes the zone, which still needs a look. The zone's outer limit should be the box edge, and its inner extent should stay the same width. I could instead widen the zone inward so that -6 keeps working. That would not help, because the outermost pixels would stay dead, and those are the problem.

Every edge has to move outward together: left, top and bottom as well as right, and the corners. The same limit also drives the cursor tracking, so set_window_cursor and clear_window_cursor have to follow the new bounds. The focused floating window case matters too. Pushing the zone outward must not pull client-area clicks into it, because those clicks must still reach the client. Where two windows' boxes sit side by side, the zone of each now reaches its neighbour's edge, so hit testing should pick the window the pointer is actually over.

The tests should press and drag at b.w - 4, in the former border strip. They should expect a pure width change of the drag distance with x, y and height unchanged, in both the unfocused and the focused floating case. For the cursor test, the pointer starts at -4 and then moves to -5 and -6 while the cursor is set exactly once. That shows the border pixels and the inner pixels count as one zone. The stale comment about the zone stopping two border widths short should go.